The server listens on only one address. The listener opens a single socket and binds it to the configured address and port. The status port does the same. An operator who wants the service on more than one interface, for example on IPv4 and IPv6 or on two specific local addresses, has to choose between them or bind to everything. Both the main listener and the status listener should accept connections on every configured address at the same port. A busy address must not starve the others, and stopping must still stay prompt.

Today TListenThread keeps one FListenSocket. The constructor creates it with BaseSocket, binds it to FConfig->Listen.BindAddress and port, and listens. The leading worker in NextConnection waits on that one socket through FWait in kAcceptWaitMilliseconds slices, then accepts. Port() reads the local port of that socket. TStatusListener has the same single-socket shape, with a single address passed in host order. The need comes from the configuration moving to a list of bind addresses, which are probably IpAddress values so IPv6 can be included. A single socket cannot cover that list.

I'll replace the member with a vector of sockets, one per address. Both listeners open them through a shared helper, so the bind and cleanup logic lives in one place and a partial failure is handled once. In NextConnection, the leader needs a single wait across all the sockets. I'll add NextReady, which builds poll entries for every socket and waits through FWait, so a stop still wakes it. It returns one ready socket, or INVALID_SOCK after a time-out or a stop. I could run one leader per socket, but that would break the one-leader design described at the top of the header.

When several sockets are ready, always taking the first would let a busy address starve the others. NextReady therefore starts its search just after FLastTaken, the index of the socket accepted from last. Only the leader touches FLastTaken, so it needs no lock. The accept-failure pause now goes through FWait's entry-array form with no entries. Port() reports the first socket, which is only meaningful if every socket binds the same port. With port 0 that needs a look in the helper.

Tests should cover these points. Two addresses both accept connections. A steady stream on one address does not shut out the other. A bind failure on any address raises the initialize error. A stop interrupts the multi-socket wait promptly. In the status listener, client entries now sit after all the listening sockets, and the offset has to match.